A fetch applies the same regular expression to page after page. Today `RegexMatcher::Create` throws the compiled pattern away on every call and compiles it again, JIT step included, even when the pattern text and options are the same as last time. On a long fetch this repeated compilation is wasted work.

The matcher should reuse the previous compilation when the same pattern is asked for with the same options. Every `Create` call must still answer only for its own subject and options: correct match counts, groups, replacements and failures, exactly as now.

Right now `Create` calls `s.Release()` at the top, builds the pattern (quoted through `QuoteMarker` if asked), converts it to UTF-8 and sets up a compile context with LF newlines. It then runs `pcre2_compile` and `pcre2_jit_compile` and reads the capture count into `groupCount`. All of this happens on every call, so a fetch that matches one pattern across many pages pays for a full compile and JIT each time, even though nothing about the pattern has changed.

My plan is to move the compilation into a `Compile(text, compileOptions)` method on `State`. It does the same work as before, but it returns early when `code` is non-null, `text == pattern` and `compileOptions == options`. For that test to work, `State` has to keep the options it compiled with and whether the JIT step succeeded. The JIT flag matters because `Create` uses `jit` later to decide how to match, so a cached compile must give back the same answer. I compare the pattern after `QuoteMarker` has been applied, so quoted and unquoted calls with the same raw text are told apart. The options are built in `Create` exactly as before, which means caseless and multiline changes force a fresh compile. I could have cached by pattern text alone, but a case-sensitivity change would then quietly reuse the wrong code.

Reusing the compile must not let the last subject or its matches leak into the new call. `Compile` clears `subject` and `matches` on both paths, and `Create` then assigns the new subject. `groupCount` is left untouched on a cached hit, and that is correct because it belongs to the code. Failure needs care too. When compilation fails, `Release()` has already run and `code` stays null, so a second `Create` with the same bad pattern compiles again and fails again instead of reporting a stale success. After that, `Release()` resets `groupCount` to zero before a good pattern sets it. Whatever else `Release()` frees besides `code` should still be checked: if it held match data tied to the code, a cached hit would skip freeing it. Since the match code probably creates its own data per call, this is likely fine.

A test should run the same pattern on two subjects and confirm the count and submatch follow the second one. It should switch to case-sensitive and back to check that options force a recompile, and check that `Replace` works after a reuse. It should also cover the quote-marker path, repeat an invalid pattern twice expecting failure both times, and confirm that `SubMatchCount` is correct for a valid pattern after a failure.